The comment on the PickAndStartAgain helper in the runtime dialog end-to-end tests explains how the answer gets into the paired launcher's per-user file. That explanation is about one specific test's scenario, not the helper. The helper should get a short comment saying what it does. The detailed explanation should sit with the test it describes.

Right now the comment above PickAndStartAgain says the answer comes from the launcher's own asking code, with the folder browser answered from a list. It also says the launcher is named as this program's paired launcher, so the answer is remembered in its per-user file and its next start finds the runtime there. That is how the scenario works, but it reads like a description of the helper's internals. It also crowds out the simple contract: the user picks the runtime given as picked, it is remembered, and the next start uses it without asking. The explanation really belongs to APickedRuntimeIsRememberedForTheNextStart, since that test checks the remembering.

So I give the helper a brief comment stating that contract. I move the longer text, almost word for word, to sit just above the TEST_F. I could cut the detail entirely, but it helps someone reading that test. Only comments move, so behaviour and test results stay the same.